Several record windows (Big_Area, FORMULA_Area, the setted and plan perambulate forms, the setted and plan mining forms) each hand-roll the same "one open instance" bookkeeping: a file-level pointer that is set in the constructor, returned by instance(), and cleared in the destructor. I want that behaviour defined once and shared. The duplication invites drift between windows, and any new window has to copy it again.

Today Big_Area keeps a g_instance pointer in an anonymous namespace. The constructor sets it to this, the static instance() returns it, and the destructor clears it only if it still points at this, so a newer instance is not wiped out. The other windows probably repeat the same pattern in their own source files. I will move this into a CRTP base in records/frame/OpenOnce.h and have each window inherit frame::SingleWindow<Self> next to its existing base (AreaWindow, RecordWindow or MiningWindow). That keeps one static slot per concrete class. A single shared base pointer would mix windows of different types. The Q_OBJECT class must stay first in the base list, which this order keeps.

Callers of Big_Area::instance() should still compile, since the name now comes from the base. I need to confirm that the base's registration still runs during construction and that clearing still checks identity. The now-empty anonymous namespace in Big_Area's source file should be cleaned up. A test should open a window, check that instance() returns it, destroy it, and check that instance() returns nullptr. It should also confirm that two different window types do not share a slot.